On a small screen, a popup panel whose content is taller than the usable area runs off the screen, because only its position is clamped and never its size. It should stay inside the visible frame with its margins and let the items scroll. When the line about an item that could not be opened appears, the panel should grow to make room for it, as far as the screen allows, and shrink back when the line goes.

Today popupOrigin computes a spot beside the anchor and clamps x and y into the visible frame. It uses a margin of 6 for a bottom Dock and 8 otherwise. The lower bound is applied last, so a panel taller than the frame keeps only its lower-left corner inside and the rest spills off. The size comes straight from popupSize and is never limited. I want a fittedSize that takes the frame, less the margin on each side, as an upper bound on width and height. It should leave the size alone when the frame is empty.

The controller also needs to reclamp an existing panel when the failure line appears, without placing it fresh beside the anchor. So I'll move the clamping into its own keptInside and pull the margin into a shared screenMargin. popupOrigin then calls keptInside, and the resize path calls it on the panel's current corner, which keeps the lower edge near a bottom Dock where it is. The header declares all three. Tests should check fitted sizes on a short frame and on a narrow Left frame. They should also check that an already small size and an empty frame leave the size unchanged, and that the fitted panel placed by popupOrigin lies wholly inside the frame.